When the game's own folder is read-only for a while, the added words and results go to the player's data folder. Once that folder becomes writable again, the game goes back to the older copies beside the executable, and everything saved meanwhile is silently hidden. The lists should always be read from the copy written last, wherever it lies. The data folder should also be named like the settings' folder ("QUILVANE") and not after the window title. Lists that earlier versions kept under "QUILVANE PELDO" must still be found, so that no player loses words or scores.

Today the session resolves one folder at start-up with choosePlayerFolder(executableFolder(), playerDataFolder()). That is the game's folder when a file can be created there, and the data folder otherwise. Both reading and writing use that single folder. The tests pin this down: a writable temporary dir wins; "/proc/" and a path through a plain file fall back to the data folder; with no data folder the game's folder is returned as is. The data folder's own test sets the application name to "QUILVANE PELDO" and expects that name under XDG_DATA_HOME, so the folder name comes from the application name.

The loss comes from tying the read location to the write location. Say a read-only period sends saves to the data folder. When writability returns, the choice flips back to the game's folder, which still holds the old ajouts.frd. The newer list is never read, and the next save overwrites the game's copy without it. Renaming the data folder has the same risk: files under "QUILVANE PELDO" would vanish from view unless that folder is still consulted.

I want to separate the two decisions. One folder takes the writes for the whole run. Reads look among the save folder, the game's folder and the data folder and take the newest file. The old data folder is used only when the new data folder has no copy, and the save folder wins a tie. An installed game always writes to the data folder, so nothing lands in the installed tree. A simpler rule, such as "prefer the data folder whenever it has a copy", would read a stale data-folder file after the game's folder has taken new saves again. Comparing modification times handles both directions.

choosePlayerFolder goes away, and the header already exposes canCreateFilesIn directly. I rewrite that test to check the predicate itself on the same three cases: a writable temp dir, "/proc/" and the plain file. The check that the probe leaves no file behind stays. The empty-data-folder case has no counterpart in the new shape, so it drops. The data-folder test no longer needs to touch the application name, since the name now comes from settingsFolderName(). That lets the QCoreApplication include go. It checks that playerDataFolder() ends in "/QUILVANE/" and oldPlayerDataFolder() in "/QUILVANE PELDO/", with test mode turned off around both calls and XDG_DATA_HOME restored afterwards.

The new session test has to show the "writable again" case end to end. It writes "ARBRE" to ajouts.frd beside the game and backdates that file by a day with setFileTime, which needs QDateTime. It also writes "TERRE" into the data folder, creating the folder first. After playing a bit and closing, three things should hold. The player folder is the game's path with its trailing slash. The game's ajouts.frd holds the data copy's word plus the word added in play, probably "MAISON", so "ARBRE" is gone because the old copy was not the one read. The data folder's file is left untouched.

Backdating matters. Two files written within the same second could tie, and a tie goes to the save folder, which would defeat the test. I should also check that setFileTime succeeds on the test file system, since it can fail, which is why its result is asserted. The session now stores where each list was read from. Whether anything else still calls choosePlayerFolder needs a look before it is deleted.